Code generation and the config-database readers treat a failed query the same as an empty result. When the connection is missing or a query fails mid-run, a header or source file can be written with sections silently left out, and fid checks report zero. The module lists fall back to an empty list with no reason given. Failures should stop the generated file from being written, leaving the old file untouched, and the user should see the database's reason. In addition, one generation or user action should read a single consistent state of the database rather than a mix of states.

Today CSimDB::SelectInto and SelectEach return false and leave the reason in lastError_, set to a literal "not connected to a database" when store_ is null. Callers such as EachRow in the header writer and RunFidCheck ignore that result, so a failure looks like zero rows. I want a checked variant of each query call, SelectChecked and SelectEachChecked. Each one wraps the existing call and throws ff::QueryError carrying lastError_. That way the generators can abandon a file without every call site testing a bool. The not-connected message should become a shared constant, ff::kNotConnected, so that callers raising the same error for a null g_pConfigDB use identical text. The existing bool calls stay as they are for UI code that wants to report the error and continue, such as the module tree and the code page list.

For consistency I'm adding BeginSnapshot/EndSnapshot to CSimDB, backed by the store's BeginRead/EndRead and a depth counter, so nested pairs collapse and only the outermost pair opens and closes the read. EndSnapshot ignores unmatched calls, and BeginSnapshot with no store does nothing. The edge cases are Close and Attach. Both replace or drop the store, so each must end an open read first and reset the depth. Open should now go through Close rather than reset store_ directly, so reopening also ends a snapshot.

Elsewhere, the generic catch-alls in the code makers must rethrow QueryError instead of turning it into a false return. GenerateFile should add the path and rethrow, and OnOK should catch and report it. Tests should check that the checked calls throw with the database message after a failed query, including after some rows have already been handed over. They should also check that nested snapshots call BeginRead and EndRead exactly once, and that Close and Attach end an open snapshot.